Packing a large profile onto a slow USB stick leaves the status window unpainted for many seconds near the end. The new archive should reach the disk in regular steps while it is written, not all at once. A failed step must still leave the old archive untouched.

Today ArchiveOutput buffers output and only flush() hands it to the file. Nothing forces the data to the disk until the archive is finished, so on a slow stick the whole profile is written out in one long stretch at the end, with no progress callback in between. I will give ArchiveOutput a sync() that flushes and then calls file_.sync(), marking failed_ if that fails. In write_archive, after each entry, I check whether position() has moved at least a fixed step past the last synced position, and sync if so. I check per entry rather than per copy block, so the progress callback and the sync stay in step. The step is 16 MiB, large enough that syncs stay rare.

A failed sync has to stop the pack before that entry is reported, and the error path has to remove the temporary and keep the old archive. The test uses three files of just over half a step each. The first sync then comes after b. It makes that sync fail and checks that the old archive is unchanged, that only one progress call was made, and that no temporaries remain. It then repacks and checks the final size.